Benchmarks that run against the simulated HID bus can take out the time the bus spent waiting, but not the time the simulated controller spends on its own work: decoding, answering and copying. That work is counted as the tool's own cost, even though a real controller does it on its side of the bus. The figures therefore overstate the tool's per-exchange cost. Benchmarks need a measure of the simulator's own work, both in process and through the results file, so they can report the tool's cost alone.

Today SimBus tracks waitedNs_, waitCpuNs_ and waits_. When TARVIX_SIM_WAITED_FILE is set, its destructor writes "waits nanoseconds exchanges" to that file. The wall time of Write and Read outside the latency sleep is not tracked anywhere, so the benchmarks' "own" time mixes the tool's work with the simulator's. I'll add a busyNs_ counter with a BusyNanos() accessor next to WaitedNanos and WaitCpuNanos. It should hold the wall time of each call into the controller, less any sleep. The simplest way is a small RAII clock in the implementation file, started at the top of Write and Read. It adds elapsed monotonic time minus the slept time on destruction, so early returns are counted too. Read has to pass the value returned by SleepMicros to that clock, as well as adding it to waitedNs_.

The destructor's output becomes four fields, with busy nanoseconds last. I'll update the header comment for that. Any reader of the file probably needs a look, since it may expect three fields. The benchmarks snapshot BusyNanos before and after each timed run to get simNs, and report a tool-per-exchange figure. A test should check that busy time excludes the configured latency, and that the file carries four numbers.